The test suites each carry their own private copy of the helper that reads every file below a folder into a map of relative path to bytes. There are three near-identical versions, and one of them quietly skips system files while the others include them. The staged-update tests also keep a one-off temporary-folder class just to put their folders in memory. I want a single shared way to list a folder's files and a single temporary-folder type that can live in memory when the machine allows it. Then the tests agree with each other and there is less to maintain.

In the staged-update test file, `treeOf` walks a folder with `QDirIterator` over files, hidden and system entries, recursing into subdirectories, and stores each file's bytes under its path relative to the folder. The update-run tests have the same function built on `bytesOf`. The stick file-system tests have another copy that passes only `QDir::Files | QDir::Hidden` and so leaves system entries out. Every call site only compares the resulting map, or its keys, with an expected set. I'll replace all of them with one shared `filesBelow` in the test support code, next to `fileBytes`. Whether that already exists there with the right flags still needs a look, because the copies disagree on `QDir::System`.

That disagreement is the one place where behaviour could shift. Once the stick file-system tests share the helper, they would also see system entries such as fifos or sockets below the mount. Those tests write only plain files, so I expect no difference, but a stray special file on a FUSE mount would now count. I'd rather have that show up than have one suite silently ignore it.

The second duplication is `FastDir`. It wraps a `QTemporaryDir` under `/dev/shm` when that folder exists and otherwise falls back to the default temporary location. It returns the path with a trailing slash and has a `writeFile` that creates parent folders first. `TempDir` already gives the trailing slash and a `writeFile` used elsewhere in this file. So the cleanest route is to let `TempDir` take an optional parent folder and to use it when the parent is non-empty and exists, otherwise `QDir::tempPath()`. That keeps the same fall-back that `FastDir` had. I'll make the constructor `explicit` with an empty default, so existing `TempDir` uses compile unchanged.

In the staged-update file, the comment about memory and page cache stays. It moves onto a single constant naming `/dev/shm`, which the random-kill test passes to `TempDir` for both of its folders. After that, `FastDir`, the `QTemporaryDir` include and the local `treeOf` can all go. `expectWholeAfterRecovery` is templated on the folder type and only calls `path()`, so it takes a `TempDir` as is.

There are a few edge cases. Firmware names include `flash/part000.bin`, so I need to confirm that `TempDir::writeFile` creates intermediate folders the way `FastDir` did, or the fixtures will break. The folder name changes from a `norvane-kill` prefix to the common `norvane-test` one, which only matters to someone hunting leftovers by hand. A non-existent parent must not throw: it should fall back, and only a failed creation should throw as today. The kill test forks children that work in these folders. Cleanup still happens in the parent's destructor, as before, so nothing there changes.

The existing tests are the check. Every comparison that used `treeOf` must still pass with the shared helper, including the mounted-file-system case that compares the folder behind the mount. The random-kill test must still see both old and new sets. A small test for `TempDir` would also help: one case for a parent that exists, where the folder should be below it, and one for a missing parent, where it should land under the system temporary path.